The route list window base does not build cleanly: column-width sizing declares a local named like the window's width() accessor and calls that accessor in the local's own initializer. Separately, the IP list dialog inserts its start-number field by indexing into the base layout. Fix both.

In SetColumnWidths, the line const int width = std::max(width() - 26, 100) declares a local int named width. In C++ a name is in scope from its declarator onward, including its own initializer. So width() there names the int being declared, not the member function. That is ill-formed, or at best shadowing that a compiler flags. I'll rename the local to usable and use it for first and others. Behaviour stays as intended: the window width minus 26, at least 100, split so column 0 gets one part and the rest share the remainder.

While I'm in this class, CIpListDlg reaches the button row with layout()->itemAt(1)->layout()->addWidget. That hard-codes the base's layout order, and it breaks silently if items are reordered. The base already owns m_buttons, so a protected AddToButtonRow that appends to it is the cleanest hook. It needs a declaration in the header and a switch in the IP list dialog. A test should check that the start-number field sits in the button row before the close button, and that column widths still follow the parts ratio.